When a test places a symlink to a null device and the run is not privileged, mknod fails, so the placement fails and the device-link case cannot run. Unprivileged runs should still cover this case without risking the real /dev/null.

PlaceAt for Placed::DeviceLink makes its own character device (major 1, minor 3) in `aside` with mknod and links `path` to it. If mknod fails, it returns false. A normal user usually may not make devices, so outside root this case is never placed. The own-device design exists so that a writer that wrongly replaced the device would hurt nothing outside the test. That risk only matters when the process could actually replace /dev/null, which a non-root user cannot do.

So when mknod fails I fall back to linking `path` to /dev/null itself, but only when geteuid() is not 0. Root with a failed mknod, for example inside a restricted container, still gets false rather than a link to a device it might be able to overwrite. When mknod succeeds, the behaviour stays as it is. The header comment needs updating to describe the fallback. Tests should check that an unprivileged run now places the device link, and that the writer still refuses to replace the device in both setups.